Selecting things on a large die is slow. Select All, Invert Selection, or clicking a single element forces every view to throw away and rebuild everything it derives from the figures: the copied section figures, the figure pick grid and the node grid, plus a full display-list rebuild. Yet a selection changes no geometry, only how elements are drawn. Views should still repaint when the selection changes, but they should keep their figure-derived data and refresh only the selection state. The picture must stay identical to what a freshly opened view draws.

Today the header keeps a single counter, changeStamp, which NoteChange bumps on every change of what views show. That includes assignments to an element's selected flag, because it is a Stamped that calls NoteChange. Every cache keyed on ChangeStamp() is therefore dropped by a plain selection: the per-section figure copies in ViewPainter, the figure grid, the node grid, and ViewCore::UpdateFigures, which rebuilds all display lists. On a big die, Select All pays the full cost of a geometry edit.

My plan is to keep two counters. figureChanges moves on real figure changes and selectionChanges moves on selection-only changes. ChangeStamp() becomes their sum, so every existing caller still sees each change as exactly one increment. A new FigureStamp() returns only the figure count. I'm not adding a third independent counter because summing keeps ChangeStamp's meaning and its existing test intact. Stamped gains a template parameter for the note function, defaulting to NoteChange, so displayDirty is unchanged. The element's selected member switches to NoteSelectionChange.

The deferred batch needs care. deferredChange still records that something happened. A new deferredFigureChange records whether any of those changes touched figures. When the outermost DeferredChanges goes, it notes a figure change if any occurred, and otherwise a single selection change. This way a batch of selections leaves FigureStamp alone, and a mixed batch moves both stamps by one.

Several other places need updating. The grids in ViewPainter and ViewCore::UpdateFigures should key on FigureStamp. FiguresOf should keep each section's copy, rebuild it when FigureStamp moves, and otherwise only refresh selection when ChangeStamp moves. SelectInCurrentSection should wrap its call to SelectElements in a DeferredChanges so Select All counts once instead of once per element.

The tests should cover three things. First, a single selection moves ChangeStamp by one and leaves FigureStamp alone. Second, a batch of selections behaves the same way, counting once. Third, a batch mixing a selection and a figure change moves ChangeStamp by one and FigureStamp by one. A view test should also check that after each selection change a repaint draws exactly what a fresh view draws, including a holder with several figures.